Two decoders for trusted-device data each carry their own private copies of the same JSON helpers. One reads a required value and reports a missing one. The other reads optional text and reports a wrong type. The copies can drift apart, so that one decoder rejects or reports a field differently from the other. Both decoders should share one definition of these rules, with the error behaviour unchanged.

In this file, inside the anonymous namespace, `requiredValue` treats an undefined or null key as missing and throws `TrustedDeviceDecodingError` with `Case::missingValue`. `optionalText` returns `std::nullopt` for undefined or null, and throws `Case::wrongType` with "a string" when the value is not a string. The other decoder has identical copies, plus `requiredText`, which builds on `requiredValue`. I move the two common helpers into a shared header, TrustedDeviceJson.h, under a `trustedDeviceJson` namespace. Each file then pulls them in with using-declarations, so call sites such as `requiredInteger` keep calling `requiredValue` unqualified.

I leave `requiredInteger` here and `requiredText` in the other file, since each has only one user. The shared versions must keep the same null and undefined handling, the same case, and the same expected-type text, or error messages change. The header's definitions probably need to be inline. A test should decode records with a missing key, an explicit null, and a non-string optional field, and confirm the same errors as before.